Long phrases take noticeably long to start speaking: the narrator stays silent until espeak has finished synthesizing the whole phrase, and only then plays it. Audio should start as soon as the first samples are ready, with the rest of the phrase arriving while it plays.

Today SpeechWorker::synthesize posts a job to its thread that calls EspeakSynth::synthesize. That call returns a complete SynthesizedSpeech, and only then is `done` queued to `context`, if it still exists. Nothing reaches the caller before the whole phrase is made, so on a long phrase the wait is as long as espeak's full run. I want the worker to take a shared SpeechStream that the synthesis thread appends to as espeak's callback delivers samples. It should also take a `firstAudio` callback, queued to `context` once the first samples are in, before `done`. The stream is held by shared_ptr because both the synthesis thread and the player on the window's thread use it, and either side may outlive the other.

I keep `done` so the mouth timeline and the complete speech still arrive at the end. The header needs <memory>. Callers, probably the speaker's phrase map, have to start playback on `firstAudio` and read from the stream. A test should check that `firstAudio` comes before `done`, that neither fires once `context` is destroyed, and that when the stream finishes it holds exactly the phrase's samples.